Reminder messages can't be sent from the program today. There is no place to queue them. Customers have no yes/no for whether they receive them. Reminder items have no message wording. No operator can be given the right to send. Files made under schema version 5 need all of this added when they are opened, and their data must stay intact. Every customer already on file should take messages, as a new customer would. Each reminder item should get its delivered wording. Only the operators who could grant the sending right should hold it at first.

Right now upgradeStatements maps each old version to the statements that lift it by one step: 4 goes through toVersion5, and kHistoryVersion - 1 goes through toHistoryVersion. The history step has been at 6, and its triggers are built from the current columns. Version 6 now adds new columns and an outbox table. So the history step moves to 7 and must come after them, otherwise its triggers would miss the new columns. That means I add a case 5 that runs a new toVersion6, and the existing kHistoryVersion - 1 case takes files from 6 to 7.

In toVersion6 I build the statements from the schema definitions rather than writing SQL by hand, so a new file and an upgraded file come out the same. For each entry in version6Columns I issue an ALTER TABLE ADD COLUMN using fieldSql. Then I create every table whose since is 6 with createTableSql, and add the version6Indexes. The customers' reminder column is defined on by default, so rows already on file should take yes when the column is added. The test checks that for both old and new customers.

For the wording, deliveredMessageTemplates lists the texts by position. I update the k-th row of 提醒功能初始表 in id order using ORDER BY id LIMIT 1 OFFSET k. Ids may have gaps, so position is the safer key. The sending flag goes to operators who hold every other permission, because those are the people who could grant it. The filter excludes smsPermission itself, since that column is still 0 for everyone at this point. The test should pin down these things:
- a fully privileged operator gets the flag,
- an operator with one flag does not,
- the wording matches the list in order,
- the outbox starts empty,
- the file ends at kSchemaVersion.